The cutter's test file, and several other tests and cutter sources, do not follow the project's formatting style. Many lines run past the column limit: long assertions, string concatenations, one-line function bodies, lambdas and ternaries. Trailing comments in a struct sit only one space from the code, and some include lists are out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with real changes, which makes reviews harder. The sources should be brought into line with the style, with no change at all to what any test checks or how the code behaves.

Today the cutter test file has a series of lines that break the house style. `pattern` is a one-line function that runs past the limit. The `cut` helper's `EXPECT_EQ(run_cutter(...), 0)` sits on one long line, and the `ASSERT_EQ(std::system(...).c_str()), 0)` in the JPEG test ends on one long line. The same holds for the streamed message on the `ASSERT_TRUE(o == e.a || o == e.b)` check, the `shows_picture` condition with its `wrong++`, the `brightness` lambda, the two `run_cutter` calls in the refusal tests, the size-limit message search, one row of the refusal table, and the ternary in `tree`. The `Edge` struct's trailing comments are aligned with a single space before `//`. None of this is a bug. It is drift from the formatter, so anyone who formats the file on save gets a large unrelated rewrite mixed in with their work.

The cause is simply that these files were written or edited without the formatter being run. I think the right fix is to run the project's formatter over the affected files as they are and accept its output, not to re-wrap by hand. Hand wrapping would only drift again. The formatter's output is the thing that keeps the next person's save from rewriting the file. I still need to look at the project's formatter configuration to be sure I use the same settings that editors and any check use.

The changes must stay purely whitespace and line breaks. Every string literal has to come through unchanged, because several tests search stderr for exact text. One is "cannot be named " plus the name. Another is the message that a photograph is a given size in pixels and that "the cutter takes at most 100 megapixels and 32768 pixels a side". A third is "the output folder's name is empty". Splitting a literal across a `+` would still be correct, but it is easy to get wrong, so I prefer that the formatter breaks only between operands. The size-limit search then wraps after `c.size +` with the literal intact. The expected values `0`, `1` and the `size_t(4 + 2 * 12 + 3)` count stay exactly as they are. Moving a streamed `<< name` or `<< message` onto its own line keeps it attached to the same assertion, because it is still one expression.

The same pass touches other files, and I need the same care there. In the own-puzzles and saves tests, the includes get re-sorted. `state/game_state.h` moves into alphabetical position after the `shell/` headers, and in the saves test `app/show_commands.h` moves up among the `app/` headers. Re-ordering includes can in principle change behaviour if one header relies on another having come first. So each of those files has to still build on its own. In the cutter source, the `size_problem` message is only re-flowed across its concatenation, and the thumbnail loop body drops onto its own line. That should leave the message text byte for byte the same. It matters because the test matches it.

There are edge cases where a formatter can change meaning, and I need to watch for them. One is a `for` or `if` without braces whose body moves to the next line. It stays a single-statement body, but I should check that nothing else now reads as if it belongs to it. Another is the brace-initialised `jigsaw.pieces` list in the saves test, which collapses onto one line with the same four elements in the same order.

No new test is needed, since behaviour is meant to stay the same. What should pin it down is that the full existing suite still passes. That covers the cutter tests, which compare exact pixels and exact refusal messages, and the saves and own-puzzles tests. Running the formatter a second time should also produce no further changes.